Writing to the radio does not report or record its outcome consistently. A failed connection simply returns with no record of it. A failed verification shows a bare warning box and does not go through the normal failure path. Each write should be tracked as one exchange from start to finish, so that success, connection failure and verification failure are all reported the same way as other operations.

Today writeRadio asks the user to confirm and then calls connect. If that fails it returns false and leaves nothing behind. When verification_ ends up anything other than Verification::Passed, it calls userFeedback().showMessage directly with radio_text::kVerifyFailed, and it still returns true at the end. So the three outcomes are handled in three ad hoc ways. I want to open an exchange labelled "Write" right after the user confirms the prompt, and route each exit through finishExchange with the real result. The verify warning should go through fail(owner, kVerifyFailed, true), the same helper the other paths probably use, instead of a direct message box. I still need to check that beginExchange, finishExchange and fail exist on SerialLink with these signatures, and that fail's third argument means "warning only, keep going". Otherwise the write would stop early or be reported as an error.

I am placing beginExchange after the prompt so a cancel records no exchange at all. I keep the final return true on the verify-failure path, since fail with true should only warn. Tests should cover three cases. First, a cancelled prompt leaves no exchange. Second, a connect failure finishes the exchange as false. Third, a mismatched readback produces the verify-failed message through fail and still finishes as true.